The night files leave out what a reader needs to check or re-derive the sky brightness. Each line gives only the five channels' magnitudes plus Sun and Moon figures, and never the measured frequencies. The header does not state which zero points turned frequencies into magnitudes. Each line should carry every channel's frequency next to its sky brightness, with "unknown" for a channel that had no reports. The header should state the zero points the instrument last reported before the file began. Night files written by the station and the simulated nights must keep the same layout.

Today IdaNightFile holds everything. It defines the IdaSite struct, the constants kHeaderLines and kFieldsPerLine (12), a static Header(site, zone), and a static Line(record, zone, site). Line needs the site only to work out the Sun and the Moon at that place. Its columns are the two timestamps, the two temperatures, the five magnitudes, and then the astronomical values. Frequencies never appear, and a channel whose interval had no reports still gets a number. Zero points reach the program with each Observation, but the night file never listens to them, so the header cannot name them.

I'll move the header and the site description into their own ida_header unit, so the simulated-night generator and the tests can build a header without the file class. That header takes a site, a zone and an optional ZeroPoints. The file class subscribes to the feed's observations through a private Observed slot and keeps the newest zero points in an optional member. The header written when a night's file opens then uses the newest ones known at that moment, and a file is never rewritten afterwards. Before any report arrives the optional is empty. The comment on the class should say which zero points the header gives. Line drops the site parameter and the Sun and Moon columns. It writes frequency then MSAS for channels 1, 2, R, G and B, which makes 14 fields, and checks each channel's report count to decide on "unknown". The test expects channel G to share channel 2's zero point, so the header maps it that way. The generator now passes its own 20.5 as every channel's zero point, and test records must set the report counts. Site texts too long for a header line should be warned about at start-up.

Tests should pin down four things: the exact zero-point line at index 19, the column-name line, the units line splitting into kIdaFieldsPerLine fields, and one full data line with the frequency/MSAS interleaving and its trailing zeros.